The parameter-set window can end up hidden behind the main window. Choosing its menu command again only shows and raises it, which does not reliably bring it to the front or give it focus. It should stay above the main window and come forward whenever it is asked for, like the other tool windows.

Today the constructor creates TFormParamsSet with the main window as parent, and Parameterstze1Click calls Refill and then show() and raise(). It never calls activateWindow, so it does not ask for focus at all. The other tool and result windows each do their own version of this: some call show and raise, some also activate. Each call site differs slightly, and none of them keeps its window above the main window. Adding activateWindow here would only patch one more copy. I would rather route every window through one shared helper in ui/common/ToolWindow.h. It brings a window forward, and a second call pins a window above its owner, once, when the window is created.

For this form I pass true as the third argument to KeepAboveOwner. The BHE overview and fluid table pass false, and I still need to confirm what that option governs before settling on it. Refill must stay before bringing the window forward, so the list is current when it appears. A test should check three things: the form stays above the main window after a click on the main window, the menu command brings an open but covered form to the front and makes it active, and a closed form reopens with fresh contents.